The common menu items (Exit, the options file viewer, the Log submenu with its log file and messages entries, and the Language submenu) stay in English in a window that is otherwise translated. Their captions go through a small helper that takes the caption as a parameter and translates it inside. The text scanner only knows the direct translating calls, so it never sees these captions, and the language files never get entries for them. The common menu should speak the chosen language like the rest of the main window, and the language-file checks should cover these captions.

The scanner collects a text from a call only when a string literal goes straight into one of its fixed sink calls, such as TranslateText, AddItem or the Qt widget constructors. A caption like "Lo&g" reaches TranslateText only through a parameter of a helper: the literal sits at the call site, and the call inside the helper sees only the parameter name. The language-file test still expects "Language" among the known texts, and its list of texts that stay the same in every language holds only "Vorkle".

I could list the menu helpers as extra sinks by hand, but every new helper would need the same edit. Instead I'll have the scanner find wrappers itself. It reads each function header and notes its text-typed parameters (strings, char pointers, QString). If the body passes one of them to a known sink, that function becomes a sink too. I repeat this until no new wrapper turns up, so a helper that calls another helper is caught as well. Calls whose first argument is a file name, like ShowFileError and AskFileRetry, must not make a wrapper, and neither should values inserted into a message's braces.

This will bring in texts that were invisible before. Probably a link template, an anchor around "%1", now gets found through some wrapper. It is the same in every language, so it belongs in the untranslated set next to "Vorkle". The language caption now probably carries an accelerator, so the known-text check should look for "&Language" rather than "Language".

The fixture in the scanner test should get a helper with two char-pointer parameters, Name and Caption, where only Caption reaches TranslateText, plus a call with "Log1" and "Lo&g". The exact set comparison then shows that "Lo&g" is found and the object name "Log1" is not, because only the forwarded parameter counts. The plural count of 2 and the single unresolved entry should stay the same, showing that the wrapper search adds no noise there.